When the maker replaces the database while the material list is narrowed and the Find window shows a material, pressing Enter does not open it. The window stays open with a note that the list was searched again, and the user has to press Enter a second time. Enter should open the material the user picked, by its id in the new database, in one press and with no messages.

Today the replaced database is noticed only when Enter tries to use the old list's id. The code sees that the list is stale, brings back the full list from the new database and searches again. It opens nothing and explains this in the FindStatus line. That guard is right in one respect: the old id must not open whichever material now holds it, because a material filed first shifts the ids. But it leaves the user with a second keypress and a message to read. The root problem is that the new database is taken up too late, at the point where the id is already being acted on.

I'd rather take up the new database as soon as the user presses a key, before the key is handled. Then Find searches again in the new database, and Enter opens the material by its new id. Probably this means checking the database at the start of each user input, and the harness now calls form.CheckDatabase() before each command in the same spirit. The status-line path and its message text then have no reason to stay. The test should pin that one Return gives "List of all materials (241)" and opens Vanillin with FEMA 3107 rather than the material now holding the old id. It should also check that the window opens the right material without a second Enter and that no messages are raised.